The prediction result and the race sheet expose raw, 1-based arrays that carry an unused slot 0. Every caller indexes them directly, with its own casts and its own range checks, and local helper arrays copy the same padded layout. This makes off-by-one mistakes easy, and the bounds rule lives in many places at once. I want callers to reach scores, ranking positions, runners and shown numbers by horse number or position through the result and sheet themselves. Scratch arrays elsewhere should be plain zero-based arrays. Predictions, rankings and quinella pairs must come out exactly as they do now.

Right now `scoreRace` writes `result.scores[h]` and `result.ranking[ahead + 1]` straight into arrays that are indexed from 1. Its own scratch arrays, `isDarkHorse` and `partners`, are sized `kRunnerSlots` so they can use the same horse-number indices. `rankOf` casts a position to `size_t` and reads `ranking` directly. Other code repeats the pattern. The report helper's `scoreOf` does its own `1..kMaxRunners` check before it reads `scores`. The JV loader writes `sheet.runners[slot]`, `horseNumbers` and `brackets`. The past-race field is indexed by `k`. Each caller has to know that slot 0 exists and is unused.

I want the result and the sheet to own that convention. Scores are read and written by horse number, and the ranking by position, through the result. Runners go through `runner(k)`, and shown numbers get a clear step and a set step on the sheet. The 1-based meaning stays where the domain has it: horse numbers and finishing positions. The storage layout and the range rule sit in one place behind it. I could keep the public arrays and just add `static_cast<size_t>` everywhere, as `rankOf` already does, but that spreads the padded layout further instead of hiding it.

Once nothing indexes the result by horse number directly, the local arrays in `scoreRace` don't need the padding. I make `isDarkHorse` and `partners` size `kMaxRunners` and index by `h - 1`, with a short comment on the mapping. `partners` was already filled from 0 by `partnerCount`, so only its size changes. The loader's `strengths` and `found`, and `PastRaceField`, move to `[k - 1]` in the same way. That means the past-race test that reads `field` must use `k - 1` too.

The logic itself stays as it is. The tie-break still puts higher scores first and the lower horse number first among equals. The close-to-top count still starts at 1 and is only computed when `n > 0`. The pair limit in `addPair` is untouched. One thing needs a look: `scoreOf` is dropping its own range check, so the result's score accessor has to return 0 for a horse outside 1..kMaxRunners, or the report would read out of bounds. I'll make sure the accessor enforces that range itself.

For tests, the existing ones already pin the behaviour once they read through the new accessors. The window test checks list order against `horseAt` and the scores. The commands test checks selection against positions 1 and 3. The backtest checks that each runner's rank maps back to itself and that its score matches. I'd also add a check that asking for the score of horse 0, or of one past the maximum, gives 0. That keeps the old `scoreOf` guarantee.